When the socket reader hits its size limits, it stays silent. This happens when a reply is longer than Socket::kMaxMessageBytes and gets truncated with the socket marked broken, or when an over-long line comes through readLine. Nothing in the error log says that data was cut or dropped. We want each of these cases to leave a clear "ERROR:" entry in the program's error log, so that truncated traffic can be diagnosed afterwards.

Right now recvMessage caps its result at Socket::kMaxMessageBytes and marks the socket broken. The test RecvMessageIsCapped checks only the length of the returned text and isBroken(). readLine survives a 1000-character line and then carries on to "next". Neither case appears to record anything in the error log. A user who sees a broken socket or a missing line has nothing to go on. The fix belongs in the socket code, which should write an error line at each cap point. The wording should be something like "ERROR: reply over" for the message cap and "ERROR: line over" for the line cap. I'd rather log at the point where the limit is hit than have callers infer truncation from isBroken(), because readLine keeps going and doesn't break the socket at all.

The tests need a ProgramFolder so error.txt lands somewhere readable. They also need enableDebugLog() switched on, since logging is probably gated by it. I'll assert only on the message prefix, not the full text, so the exact byte counts can change without breaking the tests. Whether readLine's 1000-character line actually exceeds its internal line limit still needs a look. If it doesn't, the new assertion fails and the test line has to get longer.